The console view and the display view each carry their own identical copy of the routine that turns the system's line breaks (CR LF, LF CR, a lone CR or LF) into "\n". One shared version is wanted, so both views normalise text the same way and a fix lands in one place.

Right now ConsoleText walks the text character by character. A CR or LF that is directly followed by the other character counts as one break, and every break becomes "\n". Afterwards it drops the trailing "\n"s. DisplayText in the display form has the same loop, word for word, just without the trimming. The duplication is the only problem; the behaviour is fine. I'll move the loop into one function, UnixLineBreaks, in the internal namespace. It gets declared in the header that both forms already include, next to ConsoleLine, and lives with the other shared platform code.

ConsoleText keeps its own job of trimming trailing breaks, so it calls UnixLineBreaks and then pops the "\n"s. DisplayText becomes a one-line forward. The header needs <string>. A test should cover the mixed cases: CR LF, LF CR, a lone CR, and CR CR, which must give two breaks. It should also check that CR LF CR LF gives exactly two breaks, that the display text keeps trailing breaks, and that the console text drops them.